Saving a purchase document with many lines is slow on SQLite. When the save updates the stock cards' cost and last purchase price, it uses one statement for every affected card. On SQLite, a statement that touches enough pages makes the transaction's undo journal spill to a temporary file. After that, every later statement in the same save pays for disk writes. Saves of long documents should stay fast on SQLite, and PostgreSQL should keep doing the update in a single round trip. Cost and last price must still come out right for every part, whatever order the lines are in.

At the end of AlisMaliyetiIsle, the code walks parcalar, the cards in lock order. It skips each card that neither changed cost (degisti) nor got a last price (sonFiyat). For every other card it appends a parameterised VALUES row of N, M, T and D, where T and D are null when there is no new last price. It then runs one WITH V ... UPDATE STOK ... FROM V statement. That suits PostgreSQL well, because the whole update is one round trip.

On SQLite that single statement is the problem. SQLite keeps a statement journal and copies every page the statement changes into it. Per card that is the card's page, its history row's page and that row's index pages, so two or three pages a card. Once the journal grows past SQLite's 64 KiB in-memory limit it moves to a temporary file, and it stays a file for the rest of the transaction. The line inserts that follow in the same save then each write their undo pages to disk. A long document therefore makes the whole save slow, not just this one update.

I'll keep the shape of the statement and run it in blocks. First I collect the cards that need updating into a vector of small records (no, maliyet, sonFiyat, sonFiyatDoviz), in the same lock order and with the same filter as before. Then I loop over it in slices and build and run one statement per slice, numbering the parameters from zero inside each slice. The block size is 3 on SQLite and the full vector size otherwise, so PostgreSQL still sends everything in one statement. Three cards is nine pages at most, well under the in-memory limit. I could instead drop to one UPDATE per card on SQLite. That is a second code path, though, and the blocked loop covers both backends with the same SQL text. Raising SQLite's statement journal limit by pragma is another option, but that is a global setting and it only moves the threshold.

There are a few edge cases. When no card needs updating, the vector is empty, the loop never runs, and no statement is issued. This replaces the old early return on an empty satirlar. On PostgreSQL the block then equals zero, so if the loop were ever entered it would not advance. The ilk < size condition keeps it from being entered. Partial last blocks are handled by taking the minimum of size and ilk plus block. Lock order is kept because the vector is built by iterating parcalar, so card updates still happen in that order across blocks. The per-card semantics do not change: COALESCE still leaves the last price alone when a card has none.

Nothing else should need to change, because the signature and callers stay the same. I still need to confirm that db.backend() and Backend::SQLite are the right names to reach from here. I also need to confirm that <optional> is already included, since the new record uses std::optional.

A test should use a document long enough to span many blocks on SQLite, with more than twenty parts. The lines should be listed in the reverse of part order, so the save's card order differs from the line order. Half the parts should carry opening stock, so their cost is a weighted average, and the other half should take the line price as cost. The test should then check cost, last price and quantity for every part after the save. It should check cost again after an edit that doubles every quantity, and check that a delete restores the opening cost. That pins down that no block drops or mislabels a card at its edges.